The font sample in the label-print dialog shows the point size using the machine's locale, so the decimal separator depends on the user's regional settings. Numbers there should look like the rest of the program, whatever the system locale is.

In frmPrintEtiket::setVoorbeeld the sample label text is built from the font family and the point size, in parentheses. The size is formatted with QLocale().toString(font.pointSizeF()). That follows the system locale, so a fractional size like 10.5 gets a comma on one machine and a dot on another. Dates and numbers in the grid, the entry fields and Vb::Format are all moving to one set of program-wide text rules. This label would then be the odd one out.

The fix is to format the size with ProgramText::fromNumber instead of QLocale, which needs the ProgramText include. Keeping QLocale and forcing a fixed locale would repeat rules that ProgramText already owns. Whole sizes should still show without decimals, but I should check that fromNumber does this. A test should set a fractional point size and check the label text under a foreign system locale, using the program's decimal separator.